In the coupling schematics, the choke that feeds each stage from the supply and the ground lead under the coax symbols do not join their symbols cleanly. The choke is drawn with long plain wire on either side of a short coil, and the coax ground stubs start at a point that does not meet the cable's shield. The drawings should read as properly connected circuits.

Right now `feed` runs a plain wire from y up to y - 15, places the `Symbol::Inductor` from there to top + 20, and then runs another wire to top + kTerminal before the terminal. That leaves a lot of bare lead and a short coil. In `coupling`, the coax source's ground stub at x = 70 starts at rail + 12, and the coax load's stub at x = 440 also ends at rail + 12. Probably that offset no longer matches where the coax symbol's shield edge sits below the rail, so the stub either floats or overlaps it. I will move both stubs to rail + 5. For the choke, I will have the inductor start 5 above y and end at top + 10, so the coil fills most of the run and the leads stay short.

I could reshape the symbols themselves, but the Inductor and Coax symbols are shared with other drawings. Adjusting the leads keeps this fix local. I need to check that kTerminal is still below 10, so the upper choke lead does not reverse direction. I also need to check that the other source branches, which draw their own ground lines, are unaffected. A test should render `coupling` for each Source and Load pairing and confirm that every lead endpoint coincides with its symbol's connection points.